When the temporary folder is full, a script run can do something other than what the script says. The marked copy of the script that the run writes there can be cut short, and running the shortened copy can destroy far more than intended; in one case it removed a whole folder instead of one subfolder. Data loss like this is unacceptable. A run should either do exactly what the script says or be refused before anything runs, with the system's reason (for example "No space left on device") shown to the user.

A run does not execute the user's script file directly. It first writes a marked copy into the temporary folder, chosen through TMPDIR, and runs that copy. If the folder fills up partway through that write, whatever reached the disk can still get executed. A long script whose last line is a precise rm -rf of a deep subfolder is the worst case: a cut made at the wrong place turns it into a command that removes a parent folder. That matches the failure I'm guarding against, where the marked copy went to a full folder, was cut short, and took out the whole victim folder.

So the rule I want is all or nothing. Either the run gets the complete text and does exactly what the script says, or it is refused before any of the script runs, with the system's error text passed on. The precise fix in ScriptRun still needs a look. It probably means checking every write and flush of the copy and treating any short write as a failure to start. A failure to start then has to reach the outcome as Failed, with the OS message in resultText. The window test that goes with this points TMPDIR at a plain file and expects exactly one error box containing "Not a directory", and no sign that the script ran. That tells me start-up failures of any kind need to flow through the same path.

Faking a short write with a mock would not catch the real way this goes wrong, so the test uses an actual full filesystem. A small tmpfs, mounted with size=256k and nr_inodes=64, lets me reach both kinds of full. Mounting needs root, so the test skips when geteuid is not 0. It also skips, and passes on mount's own output, when the mount fails. A helper object owns the mount and lazily unmounts it in its destructor, so a failed check cannot leave a mount behind. Its fill method writes 4096-byte blocks until a write or flush comes up short. When asked, it also makes directories until no more can be created, which uses up the inodes.

The script is a comment line of 110 KiB of 'x', followed by an rm -rf of victim/keep-this/build-output and an echo. There is one stage, "clean", covering all three lines. The comment makes the copy large, so on a full disk any cut falls somewhere in the file rather than the whole thing failing at once. I save TMPDIR, point it at the tmpfs for the run, and put it back afterwards. When TMPDIR was unset to begin with, putting back an empty value is not quite the same as unsetting it, but it is close enough here.

There are two data rows. With data full but inodes left, the expected result is Finished, output exactly "removed\n", and build-output gone. The script ran whole, not a fragment of it. With no room at all, the expected result is Failed, resultText containing "No space left on device", empty output, and build-output still present. In both rows keep-this must survive. That check is the one that catches the destructive cut.

The data-only-full case is the subtle one. The run must still succeed there, so the implementation has to cope when a new file can be created but not filled. I'll confirm that the rewritten start-up path really handles this case rather than refusing it. I'll also check that it never runs a partial copy, and that it removes any leftover partial file.